"Publish Project..." in the designer's File menu does nothing useful today. After making sure the project is saved, it only reports that publishing is not available. Users want to publish a project to removable media such as a USB stick. That means building the application, writing the autorun files and copying the project folder to a destination they pick. Their plugged-in removable drives should be easy to reach when choosing that destination.

The prompts interface is how the designer asks the user things. It offers a generic folder picker, and the Qt implementation calls QFileDialog::getExistingDirectory for it. That picker cannot be told about the removable drives, so the user would have to hunt for /media/... by hand. I'm adding a separate drive-aware folder picker to IPrompts that takes the list of drives to put first, rather than overloading FolderName, because most callers of FolderName don't care about drives. TQtPrompts implements it with a QFileDialog instance in directory-only mode. It forces the non-native dialog, since only Qt's dialog respects setSidebarUrls. The sidebar lists the drives, then home, then "/". A cancel or an empty selection returns false and leaves the folder untouched.

TScriptedPrompts has to implement the new method as well. It answers from the same queue of file names as FolderName and also records the drives it was offered in a new OfferedDrives member, so a test can check what the publish flow detected. On the main form, PublishProject and PublishToUsb take over the menu command. A settable drives root, "/" by default, lets a test fake a /media/$USER/STICK tree. The shell test should pin down several things: the offered drives match the fake stick, and the published folder holds the executable, the copied media, autorun.inf with the label and icon, and autorun.sh. It should also check that a destination inside the project is refused.